Pasting a number into a numeric field goes wrong in ways users notice. The whole field is re-cleaned after every paste, so the field's own text, which is already clean, gets read again together with what was pasted. A trailing separator such as "1760," becomes a decimal point, counts toward the maximum length, and can get the paste refused. A pasted "1.760" or "1,760" is always treated as a decimal. Pasted text should be read as a number on its own: trailing separators dropped and not counted, and a lone separator before three digits read by the desktop's number format. The field's existing text and its point should stay as they are.

Today `RemoveNonNumeric` is the only cleaner, and it runs over a whole string. `DecimalPointIndex` decides which separator is the point. It finds the last digit and treats separators after it as trailing. If no separator is followed by a digit, the first trailing one is the point. If exactly one separator is followed by a digit, that one is the point. Otherwise it reasons about the kinds of separators. That is right for a user typing a point that waits for its digits. It is wrong for a paste, because "1760," keeps a point nobody meant. Running it on the whole field after an insertion also means the field's own point gets re-judged alongside the new text.

So I want a cleaner that sees the field as left part, inserted text and right part. It cleans only the inserted text and splices it back. It returns the new text and the caret, which ends after the kept insertion. Rather than write a second point finder, I am giving `DecimalPointIndex` a small `Reading` with defaults that keep its present behaviour, so `RemoveNonNumeric` is unchanged. The first option is `digitAfter`. When the right part holds any digit, every separator in the inserted text counts as followed by a digit. In that case the last-digit scan is skipped and the last digit is placed at the end. The second is `keepLoneTrailing`. Turning it off for insertions drops trailing separators instead of keeping the first as a point. The third is an optional locale.

The locale handles the ambiguous "1.760" case. It applies only when there is a single separator with one to three digits right before it (a new `DigitsBefore` counts them) and `GroupFollows` holds. Then, if that separator equals the locale's `groupSeparator()`, it is grouping and there is no point. Otherwise it stays the point, so "1,760" under de_DE still reads as a decimal. Cases with several separators keep going through the existing logic untouched.

A typed key is different. A single separator typed by key should become "." even with nothing after it, since the user is starting the fraction. So that case skips the reading entirely. After splicing, the text may hold two points: the field's own and an inserted one. I keep the first and remove the second, moving the caret back by one if the removed point was before it. That means an inserted point placed before the field's point wins, which seems the natural reading. I also clamp `from` to the text length and `to` to between `from` and the length, so stray selection bounds can't break `left`/`mid`.

Elsewhere, the text field needs a hook so pastes, drops and typed keys go through `AfterInsertion`. The numeric fields need to opt in and route typed digits and separators through `InsertTypedKey`. The typed-length validator has to accept text the field writes itself after checking it. The header declares `Edited` and the new function. The fields call it without a locale, so it probably needs a default of the desktop locale; that still needs a look.

Tests should cover several cases in both C and de_DE. Pasting "1760," at maximum 4 should give "1760", and "100," and "6," likewise. A lone separator before three digits should follow the locale's grouping. Pasting a number with a point into a field that already has one should keep the first point with the caret placed right. A typed separator should still produce a point.